The command-line map export has three gaps. First, `--carte .png` (or `.pdf`, `.svg`) is accepted even though it names only an extension and would write a hidden file. Second, when the loft's position is doubtful, the map is drawn without the user being told. Third, the `--controle` help says "10 km de la côte" without saying which coastline is used. The command line should refuse a name that has no file name before its extension. It should warn on stderr, but still draw the map, when the loft is suspect. The help text should name the Natural Earth 1:10 000 000 coasts, matching the window.

Today `readMapOptions` checks only that the path ends in .png, .pdf or .svg and then takes the format from the suffix. So a path like "out/.png" passes. I want to reject it by taking the path's file name with `QFileInfo` and dropping its last four characters, the extension. If what remains, after trimming, is empty, I return `badUse` with a message asking for a file name before the extension. Trimming also catches " .png". Every accepted suffix is four characters long, dot included, so cutting exactly four is safe, but only after the suffix check has passed. That is why the new test goes after it.

In `writeMap`, the scene now gives a loft warning through `loftWarning()`. The window shows it in its status bar, and the rendered sheet puts it in its title. The command line should say it too, but it must not fail, because the user may still want the map. So I write "Attention : … ; la carte est dessinée quand même." to `streams.err` and carry on with `mapFile`. The exit code stays the same.

The `--controle` description should use the same coast wording as `kCheckedCoasts` and the window's title. I keep it as literal text, so it needs checking whenever that constant changes.

Tests should check three things. `--carte .png` must be refused, while `--carte a.png` is still accepted. A suspect loft must put the warning on stderr and still write the file. The help text must name the coasts.